Export jobs run on their own thread and read the window's live export settings while they work. If the user opens the export settings dialog again while an export is still running, the running job's output can move to the newly chosen folder. Each export should keep the settings that were in effect when it was launched.

Right now ExportGif, ExportScreenshots and ExportCut read m_exportInfo directly while they run on the job thread. For example, the GIF output path is built from m_exportInfo.folder, and the cut builds its name, format and size from it as well. The settings dialog writes into that same member, so a second dialog that closes mid-job changes where the first job writes. I could lock m_exportInfo, but a lock would still let a job see the new values. The right rule is for each job to take its own copy when its launch leaves the dialog. So every export function gets a const MediaFileInfo& settings and reads only from it. The launch code has to hold a copy of m_exportInfo that lives as long as the job. ExportSplit probably needs the same treatment, and I still need to check that.

The GIF and screenshot tests call the functions directly, so they pass m_main.m_exportInfo. Their expectations stay the same: rows show progress, clearing the list cancels, and the pictures are written. A further test should change m_exportInfo after launch and confirm the output still lands in the original folder.